The main game window is reached through a global singleton (MainWindow::instance()), and the player windows and the subsystem menus depend on the whole App and on the concrete MainWindow. Startup should own the game window explicitly and hand each piece only what it needs, so that ownership and teardown are clear and the parts can be built and tested on their own.

Right now startProgram builds DesktopPlayerWindows from the whole App. At aboutToQuit it deletes the game window through MainWindow::instance(), a static pointer that the constructor sets and the destructor clears. The attach functions also take the concrete MainWindow and App, so every subsystem reaches into everything. I want to drop the static. A small place object will create the MainWindow lazily on make() and own it. It holds the window through a guarded pointer, since WA_DeleteOnClose can destroy the window first, and its destructor only deletes what is still alive. The player windows get the players, that place and a help callback instead of App.

At quit the order stays the same. setWindows(nullptr) runs first, then the windows are deleted, then the place. The place is built before the windows, so capturing it in the lambda is fine. Tests should check that no game window exists until a player is chosen. They should also check that closing it by hand and then quitting does not free it twice, and that F1 still opens the help.